The pick-list forms fix up their column layout after the base constructor runs. Each subclass widens columns, undoes the base's stretch on column 1 and stretches another column with raw header calls. Each pick form should say, in its column list, which column stretches and how wide a column must be to show its widest value.

Right now the PickListForm constructor always stretches column 1. So PickExpenseForm has to reach into grid() afterwards. It sets column 4 wide enough for "-999,999.99" plus 12, sets column 1 back to Interactive, and stretches column 5, the payee. The income form does the same dance with hard indices. These fixes live apart from the column list they depend on, so reordering a column silently breaks them. I'm moving this into the column description. A column can carry a stretch flag and an optional sample string to fit, and the base applies both while it sets widths. That way the expense form just marks "Amount" with the fit string and "Paid To" with stretch, and its constructor body becomes empty. The QHeaderView and QTableView includes then become unnecessary.

Fitting the sample takes the maximum of the given width, the heading width and the sample width. Previously the amount column was set outright to the sample width plus 12. Now it can never end up narrower than the heading or the given 72. The base no longer stretches column 1 by default. Every other PickListForm user that relied on that stretch needs a look, and should mark its description column to keep the old layout. A test should check that the amount column fits the sample, that only Paid To stretches, and that the Acc# column no longer does.